On long recordings the table builder's memory use grows more than it should. It keeps a record for every test image shown until the end, and it stores each trial's image name again every time, even though a study shows the same handful of images over and over. I want the per-trial memory cut down, and repeated image names held only once, so that large sessions stay lean. The fixation and trial output must not change.

Right now every completed trial is pushed onto a std::deque<Trial>, and its image name is appended to one long std::string, imageNames_, with the Trial recording an offset and a length into it. Both are size_t, so each trial carries two words for its name. The string grows by the full name on every trial, even when the same few images repeat. I plan to intern the names instead. An unordered_map from name to a uint32_t id, plus a vector of pointers to the map's keys indexed by id, gives each distinct name a single copy. The pointers stay valid because unordered_map never moves its nodes on rehash. I will also reorder Trial so the uint32 id, the char key and the bools sit together at the end, which keeps padding down. For the container I will switch to detail::Chunked<Trial>, which also avoids copying every trial on growth, like the deque did.

Other code has to follow. trialDone does a try_emplace and records the id. fixation() and trialRow() look up the name by id. In trialOf, std::upper_bound over trials_.begin() and end() probably isn't available on Chunked, so I will write the binary search by hand with operator[]. It has to stay upper_bound exactly: find the first trial whose onset is greater than time, and set at_ to that index minus 1, which can be -1. Tests should cover repeated names coming out correctly, a time earlier than the first onset, and seeking backwards across equal onsets.